In the developer explorer, pressing Return on a focused button, such as a sidebar toolchain row or the footer's "Clear" or "Select safe", opens the review sheet instead of pressing that button. Keyboard users expect Return to press the focused button, the way Space does and the way buttons behave in a dialog.

Today reviewFromKeyboard bails out only when a text input has focus, when the page is hidden, or when review_ is disabled. Otherwise it sets the navigation sheet to review. So when Return reaches this handler while a button is focused, probably through a page shortcut, the review opens and the button is never pressed. Fixing each button separately would not cover every sidebar row, so I'm handling it in the one place that decides. If the focused widget is a QPushButton, is not review_, and lies inside this window, the handler clicks it, provided it is visible and enabled, and then returns without opening the review. Checking that the button belongs to the window keeps focus elsewhere from being hijacked. I also move the review_-enabled check after the button check, so a focused button still works even when review is unavailable.

The test should focus a sidebar toolchain row, the footer "Clear" and the footer "Select safe" in turn, send Return to each, and assert two things: the button's clicked signal fires exactly once, and the navigation sheet stays unset.